Several test files each carry their own copy of the logic that waits until a window's skin form exists and has started, and until the skin manager's switch timer goes idle. These copies drift apart. Tests should share one helper for waiting on skinning, so the conditions and failure messages stay consistent.

Right now WaitSkinned in the main-window fixture polls TestSupport::WaitFor with a lambda that looks up SkinManager()->FindForm(window) and checks Started(). It then calls WaitForSkinSwitch, which waits for !SkinManager() || !TimerActive() and then pumps events. The idle-painting test has its own std::all_of version over every window. The main-window fixture needs skin_form.h and skin_manager.h only for these checks. I'm moving that logic behind a shared fixture header, skin_form_fixture.h, with SkinFormTest::WaitStarted returning the form (or nullptr on timeout) and SkinFormTest::WaitForSwitch. This lets other tests reuse it instead of copying lambdas again.

I'm keeping WaitSkinned and WaitForSkinSwitch as thin wrappers so existing callers don't change. WaitSkinned still returns a bool by comparing the result to nullptr, and it still waits for the switch even when the form never starts. The idle test loops over the windows one at a time instead of using a single all_of wait. Its ASSERT_TRUE(SkinManager()) still runs first. The new helper has to keep the null-manager tolerance and the trailing Pump(). Existing skinned-window tests should pass unchanged.